Incremental updating of the cumulative cost table after a seam is inserted or removed is slower than it needs to be. The full table computation already uses AVX2 on capable CPUs, but the per-line cone recomputation in UpdatePass always runs one entry at a time. This holds in both orientations, including when a "line" is a column of the energy map. I want the incremental update to run at vector speed where AVX2 and 32-bit costs are available. The table it produces must stay identical to the current one, and changed ranges must still be tracked correctly, because that tracking bounds the work on the next line.

Today UpdatePass walks each line and widens or narrows the window first..last around the seam position. For every entry in that window it recomputes the line's energy plus the minimum of the three neighbours in the previous row, using a null prev for line 0. It writes the entry and widens changedFirst/changedLast only when the value differs, or when the index is the freshly inserted one (s + 1). This loop is scalar for every cost type. The full pass already has StepAvx2 behind UseAvx2(), so the update path is the obvious remaining hot spot.

I plan to split the recomputation out of the loop into a scalar helper and an AVX2 helper with the same contract: recompute Row[i] for First..Last from Prev and the line costs, and record the span of entries that actually changed. A small accumulator holding First/Last, empty while First > Last, keeps that contract simple. It also replaces the old assumption that changedLast is just the latest i, which would not hold once lanes report their own positions. Line 0 has no previous row, so I handle it separately: write the raw costs and mark the whole window changed. That is slightly more conservative than comparing, but it only widens the next window and never gives a wrong result.

In the AVX2 helper, energy is derived from eight pixels the same way the full pass does it, with maddubs against 0x00010101 and then madd with ones. When the line is a row (stride 1) the pixels are contiguous and a plain load works. For columns I gather with offsets 0..7 times the stride, and these are 32-bit indices scaled by 4. That is why I enable the vector path only for int32_t costs and when Vertical is set or Energy.Width() <= INT32_MAX / 8, so that seven strides still fit. The comparison against the old row gives a lane mask. I store the whole vector only if some lane differs, which is harmless because unchanged lanes hold equal values. The lowest and highest set bits give the changed span. The tail of fewer than eight entries falls back to the scalar helper. Like the current code, this reads Prev[i - 1] and Prev[i + 1] at the window edges, so it relies on the table's padding in the same way. The eight-wide loads at Prev + i ± 1 reach no further than the scalar reads do, since i + 8 <= Last + 1.

The inserted entry needs care. The old loop forced a write and a change mark at s + 1. Now the helpers only write differing values, and if the stale value at s + 1 already equals the new one, nothing needs writing. What matters is that s + 1 is reported as changed so the next line's window covers it. So I add s + 1 to the span after the helper runs whenever Inserted is set. The old code only marked it inside first..last, and s + 1 is probably always inside that window, but that is worth confirming.

The dispatch uses if constexpr so that ConeAvx2 is only called with int32_t rows, and the runtime flag is computed once outside the loop rather than per line.

A test should compare the incremental update against a full recomputation of the table after both insertions and removals, in both orientations, with the AVX2 path on and off. It should use line lengths and cone windows that are not multiples of eight, seams at both map edges, and energy patterns where a recomputed value equals the old one, including at the inserted index. It should also check that the final changed range matches what the scalar path reports.